The BSP tree test file, and the matching onion tree tests, are not laid out the way the project's formatter wants. A single-line range-for that is too long for the column limit, a lambda argument wrapped where the formatter would break it differently, and a table of test cases aligned into four columns with a ragged last row all make the formatter report differences. Anyone who touches these files gets unrelated noise in their changes. These tests should be brought to the formatter's layout, with test behaviour unchanged, so that format checks stay clean.

Right now the `Refusals` test loops over its cases with one long line: the range-for header, the `EXPECT_EQ` on `message_of` of a lambda calling `read_tree(c.body)`, and the streamed `c.body` all sit together. That line is past the column limit, so the formatter wants the body moved onto its own indented line with no braces. The onion tree `Refusals` test has the same loop, so I fix it the same way there to keep the two suites matching. In `BuiltTreesMustBeOneTree`, the check that builds `BSPTree({a, b, other})` is wrapped in a way the formatter rewrites. Its layout puts the lambda body on its own line inside `message_of`, with the closing brace lined up under `message_of`. It looks awkward, but I am going with the tool's output and not hand-tuning it, because any hand edit would just be reverted next run.

In `FindLeafIndexTest.PointsOnAndNearSplitters`, the `cases` vector is bin-packed into four columns over three rows, and the last row holds only two entries. It holds ten cases, and the formatter wants five per row, which gives two full rows. I keep every point and expected leaf index exactly as it is and in the same order, including the near-splitter values such as -0.0009 and -0.002. Those values are what the test is about, so a slip there would quietly change what gets checked.

Nothing outside layout changes. No assertion, message string or expected value moves, so no new test is needed. The real check is that the formatter reports no differences afterwards and that the existing tests still pass unchanged. Other test files may carry the same long-line pattern and probably deserve a look, but I only touch what the formatter flags.